The bass-and-main stage picks between two code paths depending on block length. Blocks shorter than a fixed threshold run the resonance and the following drive band one after the other. Longer blocks run them fused. Keeping both paths means two implementations to maintain and test, and output that may differ slightly depending on how the host splits blocks. The stage should take a single path for every block length, always fusing the resonance with whichever band follows it.

Right now applyBassAndMain checks n against shortestFusedRun in two places. When bassResoPostDrive is set and hiOn is true, it uses addResonanceAndBand only if n is at least that threshold. Otherwise it calls applyResonance and then addDriveBand for the hi band. In the other ordering it does the same with the low band, and the hi band is added afterward if it is on. The comment gives the reason: on short runs, filling and draining the longer stagger costs more than it saves. That is a performance trade-off, and it leaves a second, separate route through the stage. I am dropping it so that whenever a band follows the resonance, the fused call is used. When no band follows, applyResonance still runs on its own. The later addDriveBand for hi stays as it is. The constant has no other use in this function, and probably none elsewhere in the file, so I am deleting it and cutting the comment's short-run clause.

Edge cases need care. addResonanceAndBand now receives very small n, including values below its internal stagger length and possibly n of zero or one. I need to confirm it handles fill and drain correctly for those sizes. A test should compare output for one long block against the same signal split into tiny blocks, for every combination of lowOn, hiOn and bassResoPostDrive, and the two results should match.